The picture list tells its owner about undecodable files and newly ready larger pictures through plain callback members. Other parts of the program, such as the planet widget, the menu and the preferences, are moving to ordinary Qt connections. The picture list should work the same way, so owners can connect to it like any other object. Failure reports and readiness notices must still arrive after the paint that found them, and must stop once the list is gone.

Right now ImageList is a plain class with two std::function members, onDecodeFailure and onPictureReady. Owners assign lambdas to them. Queued reports go through QMetaObject::invokeMethod on a private QObject, reports_, so they are dropped when the list is destroyed. Each lambda checks whether its callback is set before calling it, and the failure lambda wraps the number and text in an AppError. That is the only reason the header forward-declares AppError and includes <functional>.

I'll make ImageList a QObject with Q_OBJECT and two signals: decodeFailed(int errorNumber, const QString &description) and pictureReady(const QString &key). The queued lambdas then target `this` and emit the signals. Because the context is now the list itself, queued calls are still discarded when it is deleted, and reports_ can go. Copying was already deleted, so QObject's non-copyability costs nothing, and the destructor becomes override.

Passing the number and description as separate arguments, not an AppError, keeps the signal simple to connect and to queue. The App constructor and the test fixture need to switch to QObject::connect. App passes the two values to its ErrorTrap's report. The test should still collect each failure once and each ready key.